The sources no longer follow the project's formatting style. Switch statements in the image code put the case label, the call and the break all on one line. Some statements, test tables and struct declarations run past the line-length limit. The formatter's output disagrees with what is checked in, so every real edit drags unrelated reflow noise into review, and any check that compares against the formatter fails. I want the image, format and test sources brought into line with the configured style, with no change at all in behaviour, error messages or test data.

In this file, KitImage::DecodeAs and KitImage::Encode each dispatch on the format type with a switch. The four cases are kBmp, kGif, kJpeg and kJp2, plus a default, and each is written with label, call and break on one line. The kJp2 line in Encode also passes KitFormat::NamesCodestream(name), so it is long. In KitImage::Create, the bad_alloc handler builds a Fail message from the width and height, and that message sits on one line just past the limit. None of this is a logic problem. It is simply not what the formatter would produce, so any change near these spots comes with reflow noise.

I'll fix it by making the code match the formatter, not by hand-tuning a few lines. Each case label goes on its own line, with the statement and break indented beneath it. The long "no memory for a picture of" concatenation wraps at the + with the continuation aligned. Short case labels are not allowed in the style config, so I could loosen the config to keep the one-line cases instead. I won't, because the rest of the tree gets the stricter layout too, and a single consistent rule makes clean diffs more likely later.

The same pass covers the other sources. KitFormat::Name's switch gets the same treatment. The kForeign and kBad test tables wrap their long entries, and the multi-statement lambda for the bad data offset becomes a proper block. The Case struct in the Create test is expanded and its initializer realigned. One trailing comment in the Foreign struct loses its extra alignment spaces. A few other spots still need a look to confirm the whole tree is clean after running the formatter.

The edge case I care about is that meaning must not drift while I wrap things. Every case in DecodeAs must still end in break, so that the prefixing of err with KitFormat::Name(type) still runs. Encode's default must still return Fail("unknown file type " ...) directly. The error strings have to stay byte-for-byte identical, because the bad-input tests match on substrings like "bad picture size". No new test is needed. The existing suite passing unchanged is the proof, and a formatter dry-run check would keep the style from drifting again.